When the panel starts with a kept machine type that differs from the previous model, job control is not attached yet, so nothing tells it about the change. The job file on disk, made for the old model, stays in use. Job control should learn of the model change once it is attached.

Today SetJobCommands is an inline setter in the header that only stores the pointer in shared_.jobs. FormCreate can apply a kept machine type, setting ctx.PlotState.Model and calling manual_.SelectModel(). That probably runs before job control exists. Any "model changed" notice raised at that point has no receiver, so the job side never calls MachineModelChanged. Rather than make FormCreate wait for job control, I'll have the pump remember the untold change. FormCreate will call pump_.NoteModelInForce() after selecting the kept model. The setter moves to the source file, and when given a non-null jobs it asks pump_.TakeModelChangeUntold() and forwards MachineModelChanged once. The "take" form should clear the flag, so reattaching doesn't notify twice. Attaching null must not consume it.

I'm also dropping the unused Interval() accessor and a stray comment that documents no constant. The pump's model-change bookkeeping needs a look to confirm it only flags a real model difference. Tests should check three things. A changed kept model followed by SetJobCommands yields exactly one MachineModelChanged call. A second attach yields none. An unchanged model yields none.